The document manager loses work and leaves junk behind when things go wrong. If a save fails, the code carries on as if it had worked. An add-in is handed a file it was told was saved. A hidden add-in document gets destroyed along with its edits. Closing everything reports success even after the user cancels. A load that throws leaves a hidden, half-made window and the wait cursor stuck. Search and replace keeps aiming at whichever document opened it. The Open dialog should show source files first, since projects have their own Open command.

Now that frmDocument::SaveFile returns whether it worked, every place here that saves has to react to that result. GetFile_Saved asks the user to save before an add-in proceeds, then ignores the outcome and hands over the editor anyway. That breaks the promise of a saved file, so a failed save should return nullptr. ReleaseForm saves a hidden add-in document and then destroys its window. If that save fails, destroying the window throws the add-in's changes away. I'd rather clear `held`, show the window, activate it in the MDI client and leave it to the user.

UnloadAll sends WM_CLOSE to each window and always returns true. A document whose close was cancelled, or whose save failed, keeps its window. The caller then believes everything is gone, and the destructor quietly clears the dirty flags. After each close I'll check IsWindow. If the window is still there, I stop and return false, so that document and every one after it stay open. The destructor's SetDirty(false) is then only reached after UnloadAll has asked, and a comment should say so. The callers of UnloadAll probably already handle false, but that still needs a look.

SaveAllFiles walks documents_ directly while SaveFile runs. SaveFile can show a message box and pump messages, and a document could close during that and change the vector. I'll take each document's Lifeline() up front and go through those, skipping any that have gone null.

The three load paths (OpenExternalFile, GetDoc, GetFile_Saved) each repeat the same pattern. They set a wait cursor, create the document, and then restore the cursor by hand on every early return and destroy the window by hand when the load fails. If LoadFile throws, none of that cleanup runs, and a hidden half-loaded document is left behind. LoadFile can now also return false when the user declines to open a binary file, which is one more exit. A small scope guard that destroys the window unless the document is kept fixes every exit at once. A matching cursor guard replaces the `previous` bookkeeping. Both stay in an anonymous namespace because nothing else needs them. I thought about a try/catch in each function, but that repeats the cleanup three more times.

The search dialog now holds documents through DocumentLink and gets them by reference. So showSearch and findNext pass the frmDocument itself. I'm dropping the ShowWindow call in showSearch, on the assumption that InitDialog shows the dialog itself; I need to check frmSearch for that. SetActiveForm should also point the search at whichever document matches the activated window, through search->Follow, so that find and replace act on the document the user is actually in. RunSave no longer appears to be needed, so it goes, but any remaining callers must be checked. The Open dialog gets filter index 2 so that source files come first. This relies on kOpenFilter's second entry being the source-file filter, which is worth confirming.

Tests should pin down several things. A LoadFile failure, or a declined binary prompt, leaves no document window behind. UnloadAll returns false and keeps the later windows when one close is cancelled. GetFile_Saved returns nullptr when the save fails. ReleaseForm makes a hidden document visible after a failed save instead of destroying it. And activating a different document moves the search target to it.